The export tool's command-line reader is hard to follow. A single loop both drives getopt_long and checks and stores every option's value inside one long switch, and it quietly rewrites render-only options to look unknown when the command is not render. I want the per-option checks split out so they can be read and tested on their own, separate from the option-scanning plumbing. Users must see exactly the same behaviour: the same accepted options and the same error messages, including the message for unknown options or missing values.

Right now readExportCall declares a local enum Option, builds the kOptions table, resets opterr and optind, and loops over getopt_long. Inside the loop, if the code is above kBars and the command is not render, it overwrites got with '?'. It then switches on got. kPreset rejects a second use with "--preset given twice". kBars must parse through wholeNumber and fall between exporting::kMinBars and exporting::kMaxBars. kRate must be one of tambrel::tools::kRenderRates. kSoundfont and kFloat just store their values. The default branch returns "unknown option or missing value: '" plus argv[optind - 1]. So three jobs sit in one switch: gating by command, reporting getopt's own failures, and checking values.

I will split these jobs along that line. The loop keeps only what needs getopt state: it decides whether got is a getopt failure ('?' or ':') or a render-only option on a non-render command, and only the loop can quote argv[optind - 1]. Everything else goes into a free function that takes the option code, the value string, the ExportCall and the preset flag by reference, and returns an optional error string. Using an optional string fits the function's job, "what is wrong with it, if anything", and the caller can return it unchanged. I prefer this to the simpler idea of moving the whole switch, default branch included, into a helper. That default branch needs optind and argv, which would tie the helper back to getopt's globals and defeat the goal of testing value checks alone. I am also dropping the trick of overwriting got with '?', because the gating condition now reads directly in one if.

To be visible to the new function, the enum has to move out of readExportCall to file scope. I will rename it ExportOption, since Option sits awkwardly beside getopt's option struct. The gate depends on declaration order: kPreset = 1 and kBars come first, so got > kBars picks out exactly rate, soundfont and float. The order must stay the same. The enumerators are unscoped and now live in a wider scope. The file probably wraps these helpers in an anonymous namespace, but I should still check that no other kPreset or kBars name collides.

On edge cases: kFloat has no argument, so value is null there, and the helper must not read it in that branch. It doesn't. The helper's default returns a plain "unknown option". The loop already filters out every code that isn't one of the five enumerators, so users should never see that message. The ':' check is defensive only, since the optstring is empty and getopt_long reports missing arguments as '?'.

Tests should pin down that behaviour is unchanged. Cover a duplicate --preset, --bars just outside each bound and at each bound, --rate with a value not in kRenderRates, and a non-numeric --rate. Check that --rate, --soundfont and --float on a non-render command give the "unknown option or missing value" message quoting the offending argument. Also check that a missing value for --bars produces that same message.